The shared client table is too small and too trusting. All ports draw client handles from one table of 512 slots, so one busy server copy with its 512 clients leaves none for any other port. The table also maps a shared-memory object or runtime folder that another user owns or that others can open. A stray or mismatched write that leaves an index, count or handle out of range gets followed as it is, which can crash a reader. The table should hold several ports' worth of clients, refuse what is not the user's own, and mend damaged entries before anyone uses them.

Today a segment of `kClientSlots` (512) client entries serves every port. `FindClient` walks the whole `clients` array for each lookup, and `AllocateIn` calls it once per candidate handle, for up to 0x7FFF tries. `MapLocked` opens the lock file under `RuntimeDir()` and then `shm_open`s a name that can be guessed. It only looks at the size from `fstat`, never at the owner or the mode. `CSegmentLock` repairs the segment only when the previous holder died. Otherwise it hands back whatever the segment holds, even though any process of the user can write to it.

For capacity I'm raising `kClientSlots` to 2048. A linear `FindClient` over 2048 entries, run inside a loop of up to 32767 candidates while the lock is held, costs too much when hundreds of clients open at once. So I'm adding a `handleSlots` array of `int16_t` indexed by handle, with `kHandleCount` set to 0x8000, and `AllocateIn` fills it in. The index can't be trusted on its own, because anyone can write it. `FindClient` therefore checks the slot bounds and that the slot is `used` and holds that same handle, and returns null if not. Because the struct changes size and layout, `kVersion` goes to 3. A segment of the old size probably falls into the existing `continue` path on a size mismatch, but I still need to check what that path does with a stale object.

On the mapping side, I call `platform::CheckRuntimeDir` before creating the lock file, and I open the lock file with `O_NOFOLLOW`. After `fstat` I skip any object whose `st_uid` differs from `geteuid()`. If an object of ours has group or other bits set, I `fchmod` it to 0600 and skip it only if that fails. Owner and mode, along with the size, are the things that decide whether to map. Blindly trusting the name, or unlinking someone else's object, would be worse.

For soundness I'm adding `SegmentIsSound`. It checks that `nextHandle` lies in 1..0x7FFF, that port and client ring indices lie in -1..count-1, that used handles lie in 1..kHandleCount-1, and that each ring's capacity is exact, its count is within 0..capacity and its start is within the capacity. `CSegmentLock` runs it after every successful acquire, including the owner-died path. On failure it calls `RepairSegment` and bumps `header.repairs`, so the repair is visible. I'm choosing a check on every lock over guarding each access, because scattered guards would be easy to miss. `RepairSegment` gets the same handle bounds and rebuilds `handleSlots` from the used clients, so the index stays consistent after a repair. I still need to confirm that the header and ring parts of the repair reset `nextHandle` and clamp `start`, so that the check passes afterwards.

Edge cases: the int16 index is enough for 2048 slots. A handle of 0 is never valid. Two clients claiming the same handle resolve to whichever one the repair writes last, and the other simply stops being found. The platform code also needs `CheckPrivateDir` and `CheckRuntimeDir`, with `RuntimeDir` no longer doing a plain chmod. `NamedMutex` needs the same folder check and `O_NOFOLLOW`. `AllocateIn` should prefer the lowest free slot and reclaim dead processes' slots only when none is free.

Two tests pin this down. The first fills the table and expects more than 2×512 unique handles, at most `kClientSlots`, and then `TAV_E_NO_HANDLE`. The second writes out-of-range values into a port ring, a client ring, a ring count, a ring start and `nextHandle`. It then expects `TavClientLineCount` to return at most 0 without crashing, `repairs` to increase, `SegmentIsSound` to hold, both damaged ring indices to be back at -1, and allocation to still work.